When an extraction runs into a folder that already holds a bundle and is stopped partway, the folder keeps the old manifest beside a file that was emptied and only partly rewritten. That manifest's counts and marks no longer match the files, and an upload trusting it would complete the package and quietly lose the records past the cut in every later incremental run. A rerun should get rid of the earlier manifest before it touches any file. If that manifest cannot be removed, the run should stop with a clear error and leave the folder exactly as it was.

Today the extraction writes its passes file by file and writes manifest.json last. Into a folder with an earlier bundle, the old manifest stays in place the whole time the passes rewrite their files. If the run is killed or fails midway, the folder ends up with the previous manifest describing files that are now cut short. The upload side is getting its own check that refuses files whose record count differs from the manifest's counts. That guards against the damage, but the extraction should not produce the inconsistent state in the first place.

The fix is to remove the earlier manifest before the first pass empties a file. The removal has to outlast a power cut, so a plain unlink is not enough: I unlink and then fsync the parent folder. That belongs in the file helpers next to replace_file as a durable remove. A missing file is no failure, and an fsync returning EINVAL is accepted, the same way write_file already accepts it. I considered writing a marker into the manifest or swapping it atomically at the end. Neither helps a stopped run, because the stale manifest would still be there. Removing it is the only state that is honest while the files are in flux. The new manifest is still written last, as before.

If the removal fails, the run must stop before it changes anything. It returns "Nie moge usunac poprzedniego manifestu " followed by the path and the system's error text, and it emits no events. Rewriting files beside a manifest that still counts the old ones would recreate exactly the problem I am fixing. Where the removal sits relative to the other startup steps (claiming the folder, connecting, creating the output directory) still needs a look. The existing test that runs which cannot start create nothing must keep passing, and the new refusal must leave the events empty.

Edge cases: a first run into a fresh folder has no manifest, and the ENOENT path covers it. A folder whose path has no parent component falls back to ".". The system error text comes from system_error_text, so for an immutable file the message ends in "Operation not permitted".

Testing needs two things pinned down. First, the manifest must be gone while a pass is still writing, not just at the end. I make customers.ndjson a FIFO after a first full run, use a customers script of 2000 rows (enough to fill a pipe buffer many times over), and start the second run asynchronously. I open the FIFO non-blocking and poll until lines arrive or the run finishes. Then I switch to blocking, read one chunk, and record whether manifest.json exists at that moment. Finally I drain the rest. The run must succeed, report 2000 customers, and deliver 2000 lines, and the final manifest must again say "customers": 2000.

Second, a manifest that cannot be removed must refuse the run. I pin it with the immutable inode flag through FS_IOC_SETFLAGS, held by a small RAII class that clears the flag on destruction. The test skips when the flag cannot be set without root or on a file system lacking it. It checks the exact error text, that no events were emitted, that customers.ndjson still reads "earlier\n", and that the manifest is unchanged. These tests need the fcntl, poll, ioctl, stat, unistd, linux/fs.h, future and unique_fd includes.